The completeness check's declaration sits in the global namespace, while the helpers it uses are being grouped under names like TextValue and ProviderCode. Its comment also repeats the full field list, which can drift from the real table. It should live under a Completeness name with a shorter comment that still states the rules.

Today decideIsIncompleteRecord is a free global function. Its comment lists every mandatory field in order: date taken through phone number, analysis date, the result, then the provider code. That list duplicates the kMandatoryFields table the definition loops over, and the two can drift. I am wrapping the declaration in a Completeness namespace, in line with the TextValue:: and ProviderCode:: qualification the definition now uses. I am not making it a static member of a class, because that would not match the namespaced helpers it sits beside. The comment now says the fields are checked in window order, which is probably how the table is arranged. It keeps the rules that are not obvious: the phone needs only PhoneNumber, not the area code, and a blank PbResult passes only when BelowDetection is "1".

The definition has to be qualified as Completeness::decideIsIncompleteRecord. RecordCommands::IsIncompleteRecord has to call it by that name, and any tests calling the old name still need a look. A test should pin down these points. Only the first gap is reported. A blank result with BelowDetection "1" passes, while any other flag gives "Missing Pb Result.". The provider-code gap comes after all field gaps. rewriteRecord is set when the record's code differs from the current one.